The C sources follow no single layout. Some short `if` and loop bodies sit on their own line and others share the line with the condition. Brace initialisers are sometimes written `{ a, b }` and sometimes `{a, b}`. Trailing comments use varying gaps, and long calls wrap at different widths from file to file. Every small edit therefore invites incidental reflowing, which clutters review. I want the whole project put into one consistent, tool-enforced layout, with no change in behaviour, so that later changes carry only meaningful lines.

This file sets up and drives the framing stage. `kvs_frames_init` allocates per-channel input buffers, STFT work areas and one FFT setup per thread. `kvs_fill` zero-pads outside the sound, reads from the source and rejects non-finite samples. The forward loop packs frames and runs `vDSP_fft_zripD`, and `kvs_run_two` runs one or two jobs. The logic is fine. The layout is the problem. Guard statements such as `if (!ok) kvs_frames_free(f);`, `if (hi <= lo) return KVS_OK;` and `if (b) run(b);` are split over two lines. The compound literal in `kvs_frames_init` is hand-wrapped, and initialisers like `{ NULL, NULL }` carry inner spaces. The other files have the same habits.

I want a formatter to own this rather than fixing spacing by hand. Hand cleanup drifts again on the next edit, and a tool can be run on every file and checked automatically. The target style follows from the existing code. Lines run to about 100 columns, which is what lets the `kvs_frames` compound literal and the `qm_wienerResynth2` call elsewhere repack. Short single-statement ifs and loops go on one line. Braced lists have no inner padding. A trailing comment gets a single space before it, as in `kvs_check` and the `kv_factorize` start descriptor.

The edge cases are where collapsing must stop. A body that would overflow the column limit stays on its own line. That keeps the `malloc` loop and the `vDSP_create_fftsetupD` loop in `kvs_frames_init` split. A loop whose body is itself an `if`, as in the zero-padding and finiteness loops of `kvs_fill`, keeps its nested shape. Braced blocks stay braced, such as the threaded path ending in `return;` in `kvs_run_two`. Long format strings are not broken. Where a string no longer fits on the call's first line, it moves to a continuation line aligned under the first argument. I must not reorder expressions or touch operator grouping, because the whole point is a zero-semantic change. The conditional expression feeding `sorted` in `qm_orderComponents` should only move, not regroup. Some files may keep a few two-line guards, for example `if (K <= 0)` in the component-ordering code. Whether that is intended by the style or just not yet reformatted still needs a look before I call the pass complete.

The same pass has to cover every C file and header, including the Max object glue and the stub buffer header, so the tree is uniform in one step. Comment text stays as is, such as "NULL: no such buffer" and the note about the 32-bit sample index. The style settings should live in the repository so editors and any check apply the same rules.

For verification, the build and existing tests should pass unchanged, since no token changes meaning. The sharper check is idempotence: running the formatter again over the reformatted tree must produce no further edits. A CI or pre-commit check on that would keep the layout from drifting.